When a binary table is copied into a text table, values written with a Fortran-style "D" or "d" exponent, such as "7d4", are not handled as numbers. The text table's reader treats "7d4" as 70000, but the copy sees a word that is not a number, or it reads only its leading digits. Copies should type and store these values exactly as the text table's reader would.

word_kind decides how a text table's reader would type the first word of a value. For a word that starts with a digit, sign or point, it runs strtod and calls the word a number only when strtod consumes the whole word and every character is a digit, '.', '-', '+', 'e' or 'E'. A 'd' or 'D' exponent fails both checks, so "7d4" is never counted as a number there. In copy_to, when a text parameter is typed 'i' or 'd', num comes from strtod on the whole text. strtod stops at the 'd', so "7d4" would give 7 where the text reader gives 70000. The whole text also goes in, when only the first word is what was typed.

My fix is to change 'd'/'D' to 'e' in word_kind's working copy before it calls strtod. I also add a small helper, number_of, that makes the same swap and then parses, and copy_to calls it on the text up to the first space. The swap only matters for words already routed to the numeric branch, so a plain word holding a 'd' is not affected. Tests should show that "7d4" and "1.5D-2" copy as 'd' values of 70000 and 0.015, that a value with trailing words takes only its first word, and that undefined-int handling still wins.